In a large company's directory, with thousands of colleagues grouped in a tree, every presence push makes the tree do expensive work. It scans all its laid-out rows to find the ones that changed, and it repaints everything on screen whenever a range of rows changes. This happens even when the changed rows are scrolled out of sight or sit under a collapsed group. The fix should make a push cost nothing when its rows are out of sight, and repaint only the changed rows that are visible. After every push, the screen must still match what a full repaint would draw, at any scroll position.

Today TUCRootTree passes every dataChanged straight to QTreeView. To find a changed row, the base view looks through the rows it has laid out, which for a big company means all of them. For a range it repaints the whole viewport. The model's SortInPlace tries to work around this. It emits row by row for runs shorter than 65, so that each row is repainted only where it is seen, and emits one range for longer runs. That still pays the per-row search cost, and long runs still repaint everything. RepaintChangedGroups in the group bar calls m_tree->update(group) for each group, and that also asks the tree where the row is.

Most of that search can be skipped when rows share one height and the view scrolls per pixel. Then the rows on screen follow from the scroll offset alone. I start at -(verticalOffset() % step), step down by the delegate's size hint, and call indexAt at each step, clamped to y ≥ 0. That gives the shown rows and their rectangles. I put this in a public ShownRows() that returns std::optional. It returns nullopt when heights are not uniform (a card shows), when the mode is not per pixel, when there is no model, or when the step is not positive, because in those cases only the tree knows where rows are. It runs executeDelayedItemsLayout first so that indexAt is current. The group bar reuses it: it repaints only the changed groups that are on screen and falls back to the old loop when ShownRows gives nothing.

To decide whether a change is out of sight, I compare the change's rows with the first and last rows on screen, using ancestry only. Depth counts a row and the levels above it. ComesBefore lifts the deeper index to the other's depth. If the two then meet, the holder comes first. Otherwise I climb both until they share a parent and compare row numbers. A change is out of sight if bottomRight comes before the first row shown, if topLeft comes after the last row shown, or if any ancestor of topLeft is collapsed. If indexAt finds no row at the top, nothing is shown, and the change counts as out of sight.

The shortcut applies only when it is sound. Both indexes must be valid and share a parent. Heights must be uniform and scrolling per pixel. There must be no root index, because depth and ordering assume the real root. The view must not be editing, since the base class updates the editor. Accessibility must be off, since the base class also sends accessibility events. Anything else goes to QTreeView::dataChanged. A hidden tree returns early because it lays out and paints afresh when shown. If ShownRows fails after the precheck, I fall back to the base class as well.

With dataChanged now cheap for ranges, SortInPlace should emit one range per parent. Per-row emission was only a repaint workaround, and it multiplies the search. The row-by-row comment and the 64 threshold go away.

The test needs a long directory: three groups of 60 colleagues, fully expanded and scrolled to several offsets. These cover the top, a row cut off at the top edge, the middle, near the end, and the very end. Random presence pushes move rows within their groups. After each push, a grab of the screen must equal a full repaint. A paint-event filter on the viewport should confirm that pushes repaint only changed rows and never the whole tree, and that out-of-sight changes paint nothing.